The log-times screen still keeps its own copies of jobs that other screens now share. It reads a logged swim by key, lists strokes and distances with its own SQL, and passes a swim to the split-logging screen by setting a handful of global state fields. Its best-time and target-time lookups also rely on a separate "found" flag. I want the screen to use the shared helpers and the shared screen toolkit so it behaves the same as the other entry screens. The best-time lookup should also record the best total in the app state, and the labels should show the standard wording when there is no time or no target.

This screen wires its signals with plain connect calls that pass this as the context and a lambda. Its load routine prepares "SELECT stroke FROM strokes" and "SELECT distance FROM distances" itself and fills the combos row by row. showEditRow calls read_swim_time, which lives in the swim-entry store code and builds a SwimRow from "SELECT * FROM times". get_best_time and get_target_time fill an out-parameter and get back a bool. offerSplits writes current_swimmer, current_stroke, current_distance, logged_total, logged_swimtime and logged_date into state() and then constructs frmlogsplits directly. All of this duplicates work the tri and bike/run screens now do through the screenkit headers and shared queries, so this screen is the one left behind.

I'll change the includes first. common/InputFilters.h and platform/Widgets.h give way to screenkit/KeyFilters.h and screenkit/Widgets.h, and the splits and time-list headers come in. The store code is losing read_swim_time, time_box_message, tidy_time_boxes and distance_number, yet this screen still calls distance_number and checkTimeBox. I need to confirm those now come from the time-list or key-filter side and that the includes cover them. The lambdas move to the screen's on helper, which matches the tri and bike/run screens. The two clear-button connections stay as plain connects because they go straight to another widget's slot rather than through a lambda on this screen. The finished handler that resets edit_time_key, fast_log and m_editMode keeps doing exactly that.

The stroke combo takes the whole stored list in one addItems. The distances now come back as integers, so I format each one with QString::number. That should match what the text column gave before, but a stored distance with a fractional or odd form would now look different, so it is worth checking. The edit row comes from the shared time-list lookup by key. Its position is optional now, so I take value_or(0) and keep the existing 1 to 8 range before ticking a place button. A row with no stored position ticks nothing, the same as a zero position does.

The best and target lookups now return optionals. Best time takes db() instead of app(), which narrows what it depends on. When either one is empty, its labels show the standard placeholder, the no-time text for best and the not-set text for target, and the date and description labels are cleared. I also store best_total_after(best) in state().best_total so later steps can use the previous best. I still need to check what that helper returns when there is no best.

For splits, I'd rather hand over one bundle than keep the global fields going, since those fields outlive the swim they describe. open_logsplits takes the swimmer, stroke, the distance text, an empty string in the fourth slot, the total, the swim time and the date. I need to look at what that fourth slot means and confirm an empty value is right for a logged swim. The old code narrowed the total to float and turned the date into ISO text. The new code passes the values unconverted, so the splits screen must do any conversion it needs. Anything else that still reads the old logged_ fields will need a look.

Tests should cover these cases. Editing a row with a missing position ticks no place button, and a row with position 3 ticks the third. An event with no best time shows the placeholder and leaves the date and event labels empty, and best_total takes whatever best_total_after returns for an empty lookup. The distance combo lists plain numbers. Accepting the splits offer opens the split screen with the row's swimmer, stroke, total, time and date. Closing the dialog still resets the hand-over state.